The fixed-depth tactics test carries more machinery than it needs. It has a struct per position, a set of best moves filled by a string-stream tokenizer, carriage-return stripping and several separate skip checks. The other test files are being trimmed the same way. I want this test pared down to the least code that still reads the shared tactics data, plays each named position to the fixed depth and fails with the position's name and FEN when the engine's move is not among the accepted ones.

Right now read_tactics builds a map from name to a Tactic holding the FEN and a std::set of best moves. It strips a trailing '\r', skips empty, '#' and malformed lines, and splits the middle field with an istringstream. The test then calls set on the FEN, runs think_to_depth, formats the move with text_of and the board's side, and checks set membership. None of that structure is needed. A map from name to a pair of FEN and the raw best-move field is enough. If I pad that field with a space on each side, searching it for " move " matches only whole tokens, so "e2e4" cannot match inside a longer move. That drops the Tactic type and the <set> and <sstream> includes. A structured binding keeps the loop readable.

Some edge cases. The skip condition merges into one test on empty, '#' and b == npos. If a is npos, a + 1 wraps to zero and the second find also fails, so the separate a check is redundant. I am dropping the '\r' stripping, so a CRLF data file would leave a '\r' on every name and every lookup would fail. That failure would be loud, through the ASSERT_NE on find, not silent. Still, I should confirm the shared data uses plain line endings. Token matching assumes spaces between moves. Tabs would break it, so the data format needs a look.

For the move text I plan to use a text helper on the fixture instead of text_of with board().side. I need to check that it exists and prints with the side to move. Otherwise Black's moves would come out with the wrong ranks. The failure message keeps the name and FEN. The test itself should still cover both sides to move and positions with more than one accepted move.